The netplay test rig's fake service cannot exercise the newer lobby features. It always reports a single automatch queue and describes none. It never produces a match offer, and it ignores answers to one. Its chat lines carry no author or message identifiers, so the report-a-message flow cannot be driven. I want the rig to be able to offer several named queues and, when asked, find a match as soon as a queue is joined. It should also record accept or decline answers and message reports where a test can read them. Without this, the automatch dialog, the match-found prompt, the narrow-window actions and chat reporting go untested.

The fake service in this header is a table of inline functions driven by RIG_NET_* environment variables and a shared service() state. Right now queue_count returns a constant 1, and nothing fills in a queue description. join_queue moves queue_state to 1 and logs the id, and that is the whole automatch story. The service table has slots for automatch, but the ones a UI needs to list queues, show an offer, answer it or report chat are never assigned. That leaves a UI that calls them with nothing useful. Line holds author, text, own, system and sequence, and get_chat copies only those, so a chat line has no author id or message id for a report to refer to.

I'll follow the existing pattern of env-driven knobs instead of adding a scripting hook. RIG_NET_QUEUES sets queue_count, defaulting to 1 so existing tests see the same count. A new get_queue serves fixed entries from small static arrays: sprint, cup and relay, labelled "Ranked Sprint", "Casual Cup" and "Relay". Each gets the same description and release. The index is bounded both by the array size of 3 and by queue_count. Setting RIG_NET_QUEUES above 3 then still yields at most three real entries, and a negative or out-of-range index returns 0 instead of reading past the table.

For the offer, RIG_NET_OFFER makes join_queue set queue_state to 2 instead of 1. I'm assuming 2 means "offer pending" in the automatch_state numbering; I should check that against what the UI treats as match-found. get_match_offer always fills in Dee, handle dee, queue "Casual Cup", region fr, 60 ms latency and 25 seconds left. It doesn't need to depend on which queue was joined, since the test only joins cup. answer_match_offer prints a line the test can grep and sets queue_state to 3 on accept or 0 on decline. 3 should be the "waiting for the opponent" state; that also needs checking. report_messages prints every id, the reason and the note, then returns 0. I use printf with fflush here instead of log() so the exact "[net] ..." prefix the test searches for is guaranteed. I should confirm whether log() already produces that prefix; join_queue's "[net] join_queue 'cup'" suggests it does.

Line gets author_id and message_id defaulting to empty strings. Existing brace initialisers with five values keep compiling that way. get_chat copies both into ZivoChatLine, which assumes that struct already has the fields; I'll verify. The seeded server chat line from Ann gets "acc-ann" and "msg-ann-1", so a report carries a real id.

One small fix rides along. RIG_NET_ROOM set to an empty string currently calls open_in_room with "". I'll only call it when the value is non-empty, so a harness can blank the variable without opening a nameless room.

Finally the table must assign get_queue, get_match_offer, answer_match_offer and report_messages, or the UI sees null pointers. The test should pin down several things. With two queues, the Automatch dialog lists sprint and cup, and nothing is joined before a pick. Picking cup logs join_queue 'cup' and shows "Match found" with Dee, the queue, about 60 ms and a 25 s countdown. Accepting logs answer_match_offer 1 and shows the waiting text. A right-click report sends the chosen reason and note for Ann's message.